Shaders with no parameters must not touch the evaluation settings, in the checked build as well. A host may leave the record's pointer to those settings as garbage when it calls such a shader. Reading through that pointer can fault in a call that needs nothing from it.

Today the checked build treats some evaluation-setting mistakes as reportable on any shader. Its list of mistakes includes a State_raster case with integer tags set to 7, commented "Any shader reports it, one without parameters too". So the check probably reads the evaluation settings on every call, whether or not there are parameters whose tags it would use. The plain path only needs those settings to find tags, so a shader without parameters has no reason to dereference them. Validating the pointer is not an option, because there is no way to tell a garbage address from a good one. The read has to sit behind the shader actually having parameters. That means the checked build stops reporting integer-tag findings on parameterless shaders, and the State_raster entry has to leave the mistakes list.

The test should store an obviously invalid address, 0x10, in the record's eval_settings field. It then calls the C entry of every catalogue row with parameter_count zero, passing a null parameter block and a 16-byte aligned result buffer. Each call must return 1, with the shader name attached to any failure. Since the test runs in both builds, it pins down that the checked build holds to the same rule as the plain one.